The sample font generator packs halvern10.pk with its own hand-written routine. The result differs from what Kestrine produces: where a repeated row is involved, the repeat count lands in a different place, and the choice of dyn_f and packet form follows different rules. So if Lumbrel turns the sample into CHR text and Kestrine compiles that text again, the bytes do not match. The sample should be packed exactly as Kestrine packs, so that the Lumbrel-then-Kestrine round trip gives back the identical file. The generator should still report clearly when it cannot write the font.

Today `run_counts` starts the raster in white and skips an empty first run, so in effect the first count takes the colour of the first pixel. A repeat count for a row that its next rows copy goes just before the run that starts at the row's first change of colour. `packed_number` and `packed_raster` then encode those counts for every dyn_f from 0 to 13, and `character_packet` keeps the shortest. It always emits the short packet form with one-byte fields and builds the whole file in a string. That string goes to disk through `write_whole_file`.

The round trip breaks for two reasons. First, Kestrine places the repeat count after the run that ends at the first change of colour in the row, not before the first run where a repeated first row begins black. Both placements decode to the same pixels, but the bytes differ. Second, Kestrine can choose a bit map, and it picks the smallest packet form instead of always the short one. A private packer will drift from those rules again unless I stop keeping one.

I could patch the hand-written packer to mimic Kestrine, but that copies its rules a second time. Instead I'll call Kestrine's own routines. `choose_encoding` with `pk_tie::packed_wins` picks the dyn_f or bit map, `choose_form` picks the packet form, and `write_char_header`, `write_packed_counts` and `write_bitmap_counts` write the packet. A bit map also needs `raster_tables`, built once per file. Those routines write through a `byte_file`, so the PK output moves from a string to the file directly: `assign_file`, `open_write`, `pk_out1` and `pk_out4`. After the postamble, no-ops pad up to a multiple of 4 using `file_position`. The cannot-write message keeps its existing text, and on success the generator prints the size it wrote. The TFM still goes through `write_whole_file`. I should check whether `put` is still used by the TFM writer before deciding whether it stays.

`run_counts` is rewritten to match Kestrine's order. It starts in the colour of `px[0][0]` and pushes the current run on every change of colour. If the row carries a pending repeat, it pushes the negated repeat straight after that run and clears it, then pushes the last run at the end. A row whose first change comes at column 0 still gets its repeat right after the run that ended there. The counts come out as int64 but the packing routines take int32, so I narrow them. The sample glyphs are small, so that is probably harmless. The escapement in `pk_char_fields::dx` is a scaled value, so the whole-pixel width is multiplied by `scaled_unity`.

The builder-based test can no longer compare bytes. Where a repeated first row begins black, the builder puts the repeat count before the first run and Kestrine's packing puts it after. So the test should rebuild each character with the dyn_f read from its flag and decode both files. It then compares flag, code, TFM width, escapements, dimensions, offsets and rows, plus the total length, while the TFM comparison stays byte for byte. The existing check that every flag's dyn_f is below 14 stays. If `choose_encoding` ever picks a bit map for a sample glyph, that check will flag it, and that is worth knowing.

The important new test runs Lumbrel on the sample and then Kestrine on the resulting CHR file. It should require that back.pk is byte-identical to halvern10.pk. The usage test's "cannot write" message must keep working now that `open_write` reports the failure. The sample files committed in the project need regenerating with the new generator.